Several test files write small fixture files through the same four lines of QFile open, write and close boilerplate. The copies drift apart, and a short write goes unnoticed. The wanted outcome is one shared way for tests to write a file that fails when the bytes do not all land.

In this test, the update check builds a program file and its ".sig" neighbour by hand. It opens a QFile, verifies the open, writes, and closes. It does this twice, and the other server tests repeat the same pattern for their fixtures. Only the open is checked. The return value of write is ignored, so a partial write would pass silently and fail later in a confusing place.

I am putting a small inline helper, writeFile(path, bytes), in the shared test support header. It returns true only if the open succeeds and write returns exactly bytes.size(). Each call site becomes a single QVERIFY. I prefer this to a QTest helper macro because the helper can return a bool, which keeps QVERIFY at the call site where failures are reported. It also keeps the bytes as a QByteArray, so binary fixtures like the 4096-byte garbage database fit too. This file no longer needs the QFile include, and neither do the other tests that switch to the helper. The support header takes that include instead. The existing checks on updates.check remain the real assertions here.